Calling flatten() on a Sprite today only records a request. The children are still drawn one by one on every frame, so flattening gives none of its expected performance benefit. What is wanted is for the next render to compile the subtree into quad batches in the sprite's space, merged regardless of child order when asked. After that, the sprite draws those batches instead of its children until unflatten() or the next flatten(). Disposing or unflattening must release the compiled batches.

Right now isFlattened() just reports mFlattenRequested, and render() always falls through to DisplayObjectContainer::render. Its own comment says the compilation waits until quad batches exist. QuadBatch now provides compile and optimize, so the sprite can hold the result itself. I'll keep a heap-held vector of QuadBatch refs, forward-declared in the header, plus a protected disposeFlattenedContents(). isFlattened() becomes true if batches exist or a compile is pending. In render(), a pending request compiles into the vector, and compiling again reuses the existing one. The batches are optimized if ignoreChildOrder was passed. The request is then cleared. Compiling may draw through the render state and change the scissor, so I reapply the clip rect afterwards. The draw then finishes the current batch and raises the draw count by the number of batches. Each batch is drawn with renderCustom using parentAlpha times the sprite's alpha and the support's MVP matrix, with an "auto" blend mode resolved to the support's current one.

Disposal moves the vector out before walking it, so the container can't change mid-iteration. The draw loop also re-checks the pointer and size, in case drawing unflattens the sprite. unflatten() disposes the batches, and dispose() already calls unflatten(). Tests need a real context, so the GPU test harness has to set up its stage and context data and reset programs when the context is created. The tests should check that batches appear after one render, that later child changes don't show until the next flatten(), and that unflatten() leaves flattenedContents() null.